The dialog tests define their own helper for picking a port nobody listens on. The same need probably exists in other test files. This helper should live in one shared test-support place that every suite uses, so the socket details are written once and stay consistent.

Right now this test file has a local freePort(). It opens a TCP socket, binds it to port zero on AF_INET, reads back the port the system assigned with getsockname, closes the socket and returns that port. It checks no return value for errors. The login dialog tests use it to point at an address where nothing answers. Other suites that need a dead endpoint probably carry similar copies. Keeping several copies means any fix, such as checking for errors or handling a failed socket call, has to be made in each one.

I'm moving the helper into a shared header, test_support/free_port.h, in the vantry::test namespace. I'll add a using-declaration here so the existing call sites keep reading freePort() without changes. The shared version should keep the same contract: it returns a port in host byte order that was just released. The usual race still applies, since another process could grab the port before a test uses it. The socket headers this file included for the old helper may no longer be needed. That depends on what the fake server above still uses, so I'll check it. The build also needs the shared helper compiled into or linked with this test target. The existing LoginDialog tests already cover the behaviour.